Each paged list screen (news, cover pages, nearby, my star trace, my stars, home news) decides for itself whether a page reply still fits, and each does it a little differently. Some compare offsets to the rows held, and some let the latest request silence the others. A pull-down during a pull-up should behave the same way on every screen: a stale later page never lands on a list that was replaced, and the footer ends correctly. I want that decided in one place instead of copied into each screen.

Right now the news screen in getNewsData sends each page through m_requests.keep and m_requests.guard. It then drops a late reply in newsDidArrive when startRow is nonzero and differs from m_newsAry.size(). The other screens repeat this check in their own form. AroundVC and MyStarTraceViewController also renew a named "page" slot, and HomeViewController has its own pageStillMatches helper. The offset comparison is fragile because it only catches staleness through the row count. A refresh that happens to return the same number of rows would probably let an old pull-up through. The rule is also spread across every screen.

The plan is for each screen to ask a shared pages object for a ticket: firstPage when the offset is zero, nextPage otherwise. That object should retire older page requests, so a guarded reply from a superseded request is never delivered. The failure handlers also go through the ticket. Once that holds, the news screen's size check can go, while the empty-rows early return stays, and the same applies to the other screens. Some screens probably need the pages object set up in their constructor with a footer getter, as MyStarViewController does. A test should start a pull-up, then a pull-down, then answer the pull-up late. It should check that the list holds only the first page and that the footer ends refreshing.